The title screen's controls note is baked into the title picture, so it always shows the same keys no matter which keyboard or pad the player uses. The title should show a bare backdrop, with the controls lettered over it in the player's own keys and buttons.

Today the title test writes a uniform 640×360 picture to data/gfx/title_screen.jpg. It shows the title, presses Return and expects the main menu. It then takes the last quad the capture backend recorded and checks its corners reach from -1 to 1, so the image is stretched over the whole screen. That works while the title is one picture. Once the title draws data/gfx/title_backdrop.jpg (kTitleBackdrop) and then letters the help rows over it, with key caps at kHelpKeysLeft and meanings at kHelpMeaningLeft, the last quad will probably be a cap piece or a glyph, not the backdrop.

So the test should write title_backdrop.jpg instead, and read the first quad, because the backdrop is drawn under everything else. I'll add a short comment saying why. I am not going to search the quads by size, because that would hide a backdrop that is drawn in the wrong order. The test should still check the full-screen corners. The data-side tests for the new backdrop size, press_blank and the key-cap pieces are handled in their own places.